Argument errors from commands come back as bare text, so the page cannot tell a missing or mistyped argument from any other failure. They should carry a stable invalid-args code. read_chunk's optional "version" argument should also be read by the shared argument reader, not by hand.

Today this header exposes invalid_args_text, which builds the "invalid args `{key}` for command `{command}`: {reason}" text, beside read_string_arg and read_u64_arg. Callers answer with request.reply.error on a plain string, so no failure carries a code. In run_read_chunk the optional "version" is handled by a hand-written check: take the JSON body, confirm it is an object, look for the key, then call read_string_arg. I want argument failures to carry ErrorCode::invalid_args and to go out through reply_failure, the same way the stat, not-a-file, too-large and save failures now carry their own codes.

Instead of leaving every caller to repeat that body check, I'm adding read_optional_string_arg. It returns an empty optional when the key is absent and fails the same way read_string_arg does when the value has the wrong type. invalid_args_text leaves the header, and the readers build the text themselves. The web extension's chunk reader probably should go through these readers too, so the text it gives matches what the command gives. Tests should check that a missing version reads as empty, that a non-string version is a type error with code invalid_args, and that the text does not change.